When the user changes the ringing speed (peal time) while the bells are already ringing, the new pace should start at the next blow and carry on from there. The blow that is already scheduled should not be cut short or moved, and ringing should not stall or lurch. Changing speed mid-touch needs to feel smooth and predictable.

A speed change reaches the view through OnUpdate with HINT_SPEED_CHANGED. It has to recompute m_nBaseInterval from the options and pass the new striking interval to the document. For a 6-bell peal time of 120 the value should be 219 ms. What I need to decide is what happens to the timer that is already running. I could kill it and start a new one right away. That would move the blow that is due, or fire it twice. So I let m_nStrokeTimer keep its old period for one more blow. When that blow fires, the handler sees that the interval has changed and replaces the timer with a periodic one, keeping m_bPeriodicTimer set, at the new period. From then on each blow lands one new interval after the last.

The test should ring rounds on 6 at 180 and run two base intervals. It then changes the speed and checks three things: the new base interval and document interval are 219, the timer id has not changed yet, and the third blow still comes at the old spacing. After that blow the timer id is new and the timer is periodic. The fourth and fifth blows must land exactly 219 and 438 ms after the third, with five blows in total by then.